Exports that write many records through the typed setters of the table record set (SetFieldText, SetFieldNumber, SetFieldDate) still pay too much for every field of every record. Setting a text field looks up the code page each time, and a new record has no ready-made template of blanks and defaults to start from. The setters should get cheaper per call while keeping today's behaviour: the same bytes are stored, unencodable text is refused, and a closed table or a bad field index raises EDataSetError. Reopening one record set on a different table must use that table's layout and code page.

Today SetFieldNumber and SetFieldDate are out-of-line members that call RecordToFill and then the file's Put…Value. SetFieldText encodes into a stack buffer through XbCodePages::EncodeInto, which has to look the code page up by number on every call. PutTextValue is also out of line. For an export that fills every field of every record, those calls and lookups add up. I want the number and date setters inline in the header. I also want to keep the found TSingleByteCodePage pointer in a mutable member, keyed by the last code page number. Caching by number, not at open, means a later change to file_->UseCodePage is still picked up. When Find returns null, I fall back to the numbered EncodeInto.

The inline bodies must call RecordToFill before they index FieldDefs(). That is what checks that the table is open, that a record is being inserted or edited, and that the field is in range. Indexing first would read out of bounds for field 99, -1 or 1000000. I'll also build a blank record once in DoOpen, through InitRecord, for new records to copy from. The class needs a forward declaration of TSingleByteCodePage. SetFieldText's two ternaries can become one plain branch.

The tests should pin down that a closed table and bad indices still raise EDataSetError from the inline setters. They should also check that one record set, reopened on a second table with another language byte and field layout, writes that table's bytes ("Čln" in its own code page) rather than the first table's cached blank record or code page.